The command-line tool only ever prints a line's variants in alphabetical order, and the library can now rank them best first (rule preference, plus a Russian spelling model). I want `--ranked` to print every variant best first and `--best` to print only the top one, so users who need a single answer get the likeliest one. Check mode should also record each item's best variant in its tally, so a run shows how often the top choice is right and not only whether some variant matched.

Today `Session::Transcribe` calls `transcriber_.Transcribe(line)`, which gives sorted variants. `RunCli` joins all of them with tabs, and `RunCheck` hands the outputs to `tally.Add` without any idea of which one is best. The library now takes an `Order` argument and has `Best`. It also promises that asking again for the line of the previous call (with tracing off) only reorders what it already found instead of transcribing it anew. I want to use both.

In the session I pick `Order::Ranked` when either `options_.best` or `options_.ranked` is set, and `Sorted` otherwise, so the default output stays alphabetical. For `--best`, `RunCli` trims the vector to one element when it holds more than one, and the tab-joined answer comes out as a single variant. For check mode I add `Session::Best`, which is meant to run right after `Transcribe` on the same item so the library's reuse applies. That only works if the string matches exactly what the library last received. So `Best` turns tabs into spaces the way the session's line handling probably does, and I should confirm that against the start of `Transcribe`. A library `Error` there just yields an empty string: the failure has already been reported by `Transcribe`, and I don't want to count it twice. `RunCheck` calls `Best` only when there were outputs and passes an empty string otherwise. The tally's `Add` still has to be taught the third argument and to report it in the summary.

Tests should cover four things. Default output stays sorted. `--ranked` gives all variants in ranked order, for example the "Solovev" case with "Соловьёв" first. `--best` prints exactly one variant, and an empty line prints nothing. The check summary should reflect best-variant hits.